The table-definition fuzzer writes every input to a scratch file on disk and then loads that file back by path. This is slow, and it is not how a real table.csv read would be tested in isolation. The fuzzer should instead feed the input bytes straight into the same parsing code that reads table.csv. It should also never index past the list of table names when the walk turns up more tables than that list holds.

Today the fuzz entry point keeps a static ScratchFile. On every input it writes the data there, builds a path and calls catalog.Load with that path turned into Text. That means one file write and one file open per run, plus the filesystem and string includes and the scratch-file helper. On the data-file side I am giving DataFile an OpenBytes that attaches an in-memory ByteSpanBuffer and then goes through the same StartReading and CheckContent steps as a real file. So the catalog can get a LoadBytes that reads the bytes in place. I pick this over an in-memory temp file because the parser, the NUL and line-length checks and the header handling stay identical to reading from disk. Only the stream source differs. LineBuffer also gets a source size, so a tiny input does not allocate a full chunk on every run.

The walk loop compares GetNextTableName against names[walked] with no bound. If iteration yields more names than TableNames returned, that read goes out of bounds before the final count check can report it. I check walked < names.size() first. A test should pin down that LoadBytes and Load give the same catalog for the same content, including empty input and odd-length wide input, since StartReading refuses those.